After a modem answers with a CR, the dialer takes the next byte to finish the answer even when that byte is not a line feed. After CONNECT, the far end's first bytes, such as a board's banner or a host's first line, get discarded. Only the answer's own line feed should be consumed, and everything else should reach the terminal.

Today, in DialerTellEmulation, when the answer ends in '\r' I call DialerReadByte(500). That takes whatever byte arrives next, whether or not it is a line feed. In DialerConnect I call DialerFlushLine after reading the result, which probably throws away everything queued. A banner that follows CONNECT can arrive in the same burst, and then its first byte or all of it is gone. The fix is to look at the next byte without taking it, and to take it only if it is '\n'. A plain flush or a blind read cannot tell the two cases apart. So I need a peek on the receive queue, PeekReceived, which pumps the port when the queue is empty and returns -1 when there is nothing.

The new helper loops until a deadline. It peeks, and if a byte is there it consumes it only when it is '\n', then returns. If nothing is there, it waits in WaitReceived slices of at most 20 ms, so a late LF is still caught. On timeout it returns with nothing taken. DialerConnect uses it with 100 ms in place of the flush, and the emulation answer uses 500 ms. Tests should check four cases: a CR then LF takes only the LF; a CR followed at once by banner text leaves the text queued; a LF that arrives late but within the limit is taken; and no byte at all returns after the timeout.